Launching the ZBQ executable as its own process is only checked for starting offscreen, staying up and closing cleanly on SIGTERM. Nothing at that level checks what happens to temp/ across separate processes. If a run is killed it cannot tidy up after itself, so the next start should remove what the killed run left and nothing else. Two runs sharing one program directory must never delete each other's temporaries, whether starting, shutting down or restarting beside the other. These guarantees only hold between real processes, so they need checking against the real executable.

The one executable-level test today starts ZBQ with no arguments, with QT_QPA_PLATFORM set to offscreen. It checks that ZBQ does not exit on its own within two seconds, sends SIGTERM, and expects a normal exit with code 0. The in-process harness tests cover the temp/ clean-up rules. Those include a run that is abandoned rather than killed, unrelated files that must be left alone, and a working file that was saved to and must be spared. What a harness cannot give me is a second operating-system process that holds its lock and then dies from SIGKILL, so the kernel drops the lock with no shutdown code running. That is the case the clean-up has to recognise, and I can only show it by spawning the real binary.

For the child to be useful it has to get as far as loading a definition and sitting in its event loop. It must not stop on a question. So I lay out the program directory as a user would have it. That means an empty Grafvik.ocx registered into a registry file through grafvik::registerServer, and a stub localc script on a bin directory at the front of PATH. I point ZBQ_PROGRAM_DIR, ZBQ_REGISTRY_FILE and ZBQ_SYSTEM_LIBRARY_DIR at the harness and remove ZBQ_NO_SPREADSHEET. The child then gets the fixture written by the harness as its argument. A small wrapper class owns this setup, and its destructor kills the process if it is still running, so a failing assertion cannot leave a stray ZBQ behind.

Knowing when the child has loaded is the delicate part. A fixed sleep would be flaky. Instead I poll temp/ every 20 ms, for up to 60 seconds, and only while the process is still running. I look for a name ending in .lock that some process holds a lock on, and whose matching _t.zbq working file exists and is non-empty. The lock probe opens the file read-only and asks F_OFD_GETLK about a write lock, which conflicts with any lock held on the file. If the file cannot be opened, it counts as not held. In the side-by-side case the in-process run's own lock file also shows up, so the poll takes a list of names to skip. On success it returns runTemporaries of the child's working file, which is the set of names that run owns. On timeout it fails and reports the child's stderr.

The first new test kills a loaded child and asserts that temp/ still holds exactly that run's files, since a killed run removes nothing itself. Then it starts the harness on the same directory and expects only the new run's own files. After exit it expects temp/ to be empty. This shows the next start removed the dead run's leftovers because their lock is no longer held.

The second test starts the harness run first and then a child beside it. It checks that the child's start kept the first run's files, so temp/ is the sorted union of both runs. It checks that the harness's shutdown leaves only the child's files. It checks that a restart beside the live child keeps them too, and that a final exit again leaves only the child's. Sorting in the joined helper matches the sorted order I expect tempFiles to return.

The file needs more includes, for fcntl, unistd, QElapsedTimer, filesystem, the registration and registry-file headers, and the start fixture. I wrap everything in zbq::test and an anonymous namespace so the fixture helpers resolve. I also reflow the existing test's failure message so the whole file is formatted the same way.